Saving or opening a large show freezes the program: the 40 ms clock, the network and posted events all stop until the file has been read or written. During a show that means frames are lost. Opening a show and saving it should no longer stall the running program. The menu's "Speichern" should write in the background. Callers that need the result, such as autosave and saving before a new show, must still get it. A show must only take a file's name once that file is really written, and closing the main window during a save must wait for that write.

Right now `SaveProject` runs entirely on the GUI thread. It builds the container bytes with `BuildShowFile`, writes and syncs the temporary file through `TAtomicFile`, makes the backup, commits, and only then calls `SetProjectFileName`. `OpenProject` also reads the whole file, decodes it with `DecodeShowString` and fills a `TStringIniFile` before the modules load. On a show of several megabytes, all of that disk and decoding work blocks the event loop, and the 40 ms clock misses frames. The benchmark has to show this as a gap, so I will change its counter to count frames missing against the schedule, and add a variant that saves from the menu.

Only the disk and decoding parts can move off the GUI thread. The modules' `SaveToStrings`, `SaveTextToStream` and `LoadIni` touch live show state, so they stay where they are. For saving, I collect the lines and the script on the GUI thread. I then hand them to a worker, which builds the bytes, writes the file, makes the backup and commits. This is why I split `ShowFileBytes` out of `BuildShowFile`. `MakeBackup` can no longer log from the worker, so it returns the error text instead, and the logging happens back on the GUI thread. The result comes back through a queued call on `ProjectSignals()`. That keeps `SetProjectFileName` and `AddToErrorLog` on the GUI thread, and the show is named only after a successful write.

I considered a blocking `QFuture` wait or `QtConcurrent`. A plain `std::thread`, with a nested `processEvents` loop that excludes user input, is simpler. It lets the clock and network keep running while stopping the user from starting new operations in the middle. A synchronous `SaveProject` becomes: start the save, then tick until the callback has set the result. A background save just returns. For opening, the read and parse run on a thread while the loop ticks. Read errors still leave the name untouched. As before, a decode or parse error comes after `SetProjectFileName`, so the name still changes in that case. Off the GUI thread, or without an application, everything runs in place, so tests and tools without a loop still work.

There are several edge cases. Only one save may be in flight. Every entry point that depends on the show's name or file has to wait first through `WaitForShowSaves`: a new save, open, backup, new project, save-as and autosave. Otherwise a late result would rename a show that was opened or created afterwards. `ShowFileBusy` reports nested waits and running saves, so the main window can refuse a close and retry once the write is done. That close handling lives elsewhere and still needs wiring. The wake-up after the worker finishes posts an empty queued call, so `WaitForMoreEvents` returns. The saver's destructor joins any leftover thread at exit.

`SaveCurrentProject` and `SaveProjectAs` take a mode so the menu can choose the background path. Autosave stays synchronous because its caller needs the result.

Tests should pin down the following. A background save does not rename the show until its result arrives. A second save waits for the first, and each file holds the show as it was when its save started. A failed write keeps the old name and is logged exactly once. An open lets the event loop run, which a fifo fed only by a timer can prove, with a fallback thread feeding it after 20 s so the test fails instead of hanging. Closing the main window during a background save returns false and finishes once the file is written.